The iWork extractor (Pages, Keynote, Numbers read through libetonyek) only stops libetonyek when the document's CPU time runs out. It puts no bound on how much text the plain text generators build up in memory. The sink takes far less than a large or hostile document can make libetonyek generate, so the extractor can hold huge strings for nothing. Works documents, also read through librevenge, already have both limits. iWork should have the same bound on generated text, and the same results for full sinks, spent time and damaged documents.

Today the iWork module has its own copy of the librevenge plumbing. A `Deadline` compares `DXM_CpuNs()` with the document's deadline and throws `Stop` once the time is spent. The `Timed` template wraps each plain text generator and calls `Tick()` on `openParagraph` and `insertText`. `Emit` hands a string to the sink one line at a time. `iwork_step` then walks the generated parts itself. It returns 0 if the deadline passed, and otherwise returns 0 when libetonyek succeeded or any non-blank text came, and -1 when neither happened.

The only limit is CPU time, so a document whose text grows fast can fill `RVNGString` and `RVNGStringVector` with megabytes that the sink will never take. The shared revenge_text.h header already solves this for the Works module. Its `TextBudget` carries both a deadline and a byte limit, `BudgetedGenerator` checks that budget as the library calls it, and `HandOverText` hands the parts over with the same 0 or -1 rules. The header's first comment already says libetonyek has the same needs.

I could add a byte counter to `Timed`, but that would leave two diverging copies of the same logic. So I am moving iWork onto the shared pieces. `Parse` will take a `TextBudget` and build `BudgetedGenerator`s, and `iwork_step` will end with `dxf::HandOverText`. The byte limit that Works keeps privately as `kMaxTextBytes` goes into the header as `dxf::kMaxGeneratedText`, and both modules will use it. The iWork module also needs `Emit` for `IwaStep`, the path that hands out text read from IWA at open without libetonyek. So I am lifting the line loop into a header function `HandOverLines` that also ends the line. `HandOverText` will use it too, which removes its inline copy.

I want the behaviour to stay the same, and the cases check out. An empty piece still produces just one break. When the sink fills mid-line, the function returns at once without the trailing break, as `Emit` does now. `IwaStep` currently calls `Emit` and then `brk`, which is exactly what `HandOverLines` does. In `HandOverText`, `budget.Passed() || parsed || any` matches the old order: time spent first, then `ok || any`. I still need to confirm that running out of the text budget also makes `Passed()` true and throws the same way as running out of time. If it does, a document cut off at the byte cap keeps its text and answers 0. If not, a damaged document cut off that way may answer differently, and I need to look at that. The outer `catch (...)` still turns anything unexpected into -1.

Around this, the using-declarations replace the deleted local classes. The file's opening comment should point at revenge_text.h for the checks. The header's comment should list libetonyek as a user rather than as a module with the same needs. Works switches to the shared constant.

Tests should pin down several things. A Pages document whose generated text passes the byte cap should stop generating and still hand over the text made before the cap. A document past its CPU deadline should return 0 with partial text, as it does now. A damaged document that yields nothing should return -1, and one that yields some text should return 0. Keynote and Numbers parts should each end a line. The IWA path should produce the same lines and breaks as before. Works extraction should be unchanged, now using the shared limit.